When a DOCX is read and saved again, any child of a run, paragraph, table, row, cell or section properties element that the readers do not understand is dropped. Such children should be kept as written and put back on save, so that round trips do not lose content. Tests need an easy way to check what was kept.

The formatting records are TextFormatting, ParagraphFormatting, SectionProperties and the table formatting records. Each one keeps only the fields its reader takes. When a reader meets a child it does not know, the child is thrown away, and the serializer cannot write back what it never had. I am giving each record a boxed list of the unread children, stored as raw strings. I box it, like runProperties, so records without extras stay small. Keeping the default operator== means two records that differ only in their extras will not compare equal. For a record such as ParagraphFrame, the unknown parts are attributes, so those get a list of raw attributes. The serializer for each element then has to place each extra back in schema order. That includes section properties that would otherwise write nothing at all.

This test helper file needs a small generic accessor. It takes a parsed record that may be missing and returns its kept children, or an empty list when the record or its box is absent. Tests can then assert on exactly what was kept. Things to pin down: an unknown child survives the round trip in the right position. A known child the reader took is not also listed as an extra. The comment says read children that gave the record nothing are kept too, which probably needs its own case.